The 周期分析 window today shows only the temperature shift for each cycle: the shift day, the coverline, the estimated ovulation and the high-phase days. It does not show the other things the program can find in a cycle, such as the figures a doctor reads, the fertile window, marked readings and notes. It also lets you pick only one row at a time. The window should show all of these findings in the table. It should also let several cycles be selected together for the report, so that a user can review and share more than one cycle at once.

The header describes the window as showing each cycle "with its temperature shift". The context comment describes the chart switch as the coverline, but the chart now shows the whole analysis, so I am rewording both comments. I am keeping the field names so that callers do not break, and I am noting in the comment that the names still say coverline. The table's finding columns and cells now come from findings_text.h, through findingColumns and findingCells, instead of being fixed in this file. The comment points readers there for what each column means. This avoids keeping two lists of columns in step.

For multiple selection, the table moves to ExtendedSelection. A click or Enter still draws the one row under the cursor. The report, though, needs every chosen cycle, so I am declaring a private selectedCycles() that returns the 编号 of the selected rows, top to bottom. Each 编号 is a std::int64_t, so the header now includes cstdint and vector. Sorting by visual row order, not by selection order, keeps the report predictable even when Ctrl-clicks happen out of order. Edge cases are an empty selection, where the report handler probably falls back to all cycles or the current one (this needs a look), and non-contiguous selections. A test should check that selectedCycles returns the ids in row order for a Shift range and for a scattered Ctrl set. It should also check that the number of table columns equals three plus the number of finding columns.